The sidecar cannot be built for Windows because the command reader, like the rest of the session and protocol code, calls POSIX `read`, `write`, `unistd.h` and `strerror_r` directly. We want it to build and behave the same there: commands read from standard input, interrupted reads retried, end of input still ending the session, and read failures still reported as an invalid-input event. Windows hosts should get the same protocol without platform forks in the session code.

Today `runCommandReader` grows its buffer by `READ_CHUNK_BYTES`, calls `::read` in a loop that retries on `EINTR`, and saves `errno` before resizing. It treats `EBADF` as empty input rather than a failure, sends `Invalid` with `kReadFailurePrefix` for any other error, and on zero bytes handles a final line that has no line feed. None of this compiles against the Windows C runtime. The event writer, run_session, main and the error-text code have the same POSIX calls. So I'd rather move them all behind one shared OS layer than put `#ifdef _WIN32` blocks into each caller. Here the reader calls `os::readSome`, which returns `Expected<std::size_t, IoError>`. The `EINTR` retry and the `errno` capture then live in one place, and the reader only tells success, zero and error apart.

The subtle part is `EBADF`. The reader stops special-casing it, so a closed stdin would now be reported as a read failure. That is only right if a missing standard descriptor is occupied before the reader runs. `occupyMissingStandardDescriptors` leaves run_session, and main now calls `os::prepareStandardStreams` first, which probably takes over that job. I need to confirm it does that on both platforms. The writer keeps its own `EBADF` check, so output behaviour is unchanged. The buffer is still resized back to `kept` on error. Tests should use a pipe (binary `_pipe` on Windows) to pin down that a final unterminated line is still handled, that end of input ends the reader, and that a read error produces the prefixed `Invalid` text.